Outline moves (move left, right, up, down and drag and drop) cannot be undone. Each move that actually changes the tree should become one undoable, redoable step of the outline's history. A refused move and one that leaves the leaf where it is should add no step.

Today moveNode both decides and acts in one call. It returns Refused when isMoveRefused says no, returns Stayed when the leaf would land where it already is, and otherwise takes the leaf out and reinserts it. The window wants to push a move command onto the history only when something will really change. So it needs the verdict before anything happens, and the command can then perform the move itself. I'll split the decision out into plannedMove, which takes const pointers and does nothing to the tree. moveNode then just calls it and goes on only on Moved. That keeps one source of truth rather than copying the checks into the caller.

I'm also tightening the refusal. Placement::Before with a target that has no container (containerOf returns null) should be refused up front, because "before T" then has no list to go into and the history's place lookup would have nothing to anchor on. I still need to confirm that isMoveRefused doesn't already cover that case. The header needs a declaration for plannedMove.

On the widget side, the showing of a move splits off as showMove, so a command can do the move and the view can still display the result. Tests should pin down a few things. plannedMove must agree with moveNode for Refused, Stayed and Moved, including the Before-self and Before-next-sibling cases. A Before on a root-level node with no container must be Refused. And plannedMove must leave the tree unchanged.